The script host and the form library each carry their own code for reading a text file into lines and writing lines back out, and the two copies behave slightly differently. Registering script class methods and properties is also repeated by hand in several places: building a member record, upper-casing its name and storing it. I want one shared way to read and write line files and one way to declare class members, so `fileread`, `filewrite` and the gadget load/save calls treat files the same. The scripts' behaviour should not change, and the upkeep cost should go down.

Right now this file has a private `ReadLines` that opens a file with `QFile`, reports whether it opened through the `exists` flag, and splits the bytes on `\n`, dropping a trailing `\r` from each line. It also has a `WriteLines` that writes each line followed by CR LF through a `QSaveFile`, so a failed write leaves the old file as it was. The form library has its own `ReadFileLines`, which splits with `QByteArray::split` and pops a final empty element. It saves gadget contents with its own `QSaveFile` code. The two readers mostly agree, but keeping both invites drift, and `fileread`/`filewrite` here should treat a file exactly as a gadget load or save does.

I'll move line reading and writing into one shared pair, `ReadTextLines` and `WriteTextLines`, and have both libraries call them. The shared writer has to keep the whole-file-through-a-temporary-file behaviour, because `filewrite` returns its result as the script's success value and a half-written file would be worse than a failure. The reader has to keep two things: the `exists` out-parameter, since `fileread` returns false when the file is missing and `filewrite` starts from an empty list in that case, and the current line splitting. A trailing newline must not produce an extra empty line, and a bare final line without a newline must still count. Once the local helpers are gone, the `QSaveFile` include here is no longer needed. `QFile` and `QFileInfo` probably still are, for the folder search and path code.

The second duplication is class registration. `AddScrollerClass` defines local `method` and `property` lambdas. The module, server and channel classes build `TProperty` and `TMethod` records inline and store them under hand-written keys like `"NAME"` and `"COMMAND"`, or through `UpperAscii`. I'd rather put `AddMethod(name, min, max, fn)` and `AddProperty(name, indexes, get, set)` on `TScriptClass` itself than keep a local helper in each file. Every class needs the same thing, and a member method removes the chance of storing an un-upper-cased key by mistake. The scroller lambdas already have exactly that shape, so the call sites barely change.

There are edge cases in the registration path. `AddProperty` must upper-case the name itself, because lookups depend on the upper-cased key, and "Name" and "Command" now arrive in mixed case. The setter must be optional: the module name, the server and channel properties, and scroller `Items` and `Lines` are read-only and pass no setter or an empty one. The explicit index count of 0 must match what the default-constructed `TProperty` gave the old inline records. That default still needs a look. The channel constructor stays as direct field assignment, since it is not a method or property.

Other call sites need attention too. The form library's load path switches to the shared reader. Its save path has to turn the output buffer's CR LF-joined text back into lines so it can go through the shared writer. The output-load colour expression always evaluated to 0, so it should state the window text colour plainly. Other libraries that build classes by hand should probably move to the new members as well, but I'll check which ones exist before touching them.

A test should pin down the reader with several inputs: a missing file, where `exists` is false and the list is empty; an empty file; CR LF and bare LF endings; a trailing newline with no extra line; and a final line without a newline. It should cover a `filewrite` insert at a valid index, and an append when the index is below 1 or past the end, followed by a round trip through `fileread`. It should also check that scroller, server, channel and module members are found case-insensitively, and that setting a read-only property is rejected as before.